The move generators keep all their working state in process-wide globals: the score board, the sort and merge arrays, the per-depth candidate lists and their bookkeeping, the on-demand lists, the width guesses, the gathered points, and even the sort's scratch buffers. As a result, only one search can generate moves at a time. Two search threads running together would overwrite each other's boards and lists. I want each search thread to have its own move-generation state, so several threads can search at once. Single-threaded results must stay exactly the same.

Today every generator entry point works through file-level globals. `generate` fills `jiazhi` through `fill_scores`, gathers into the global `gathered`/`n_gathered`, and either sorts into `point` or keeps the gathered keys in `pending[dep]`. The alpha-beta and threat searches then read candidates back from `nex`/`ney`. `width_score[which][dep]` carries a guess from call to call. `MERGE_SORT` uses three function-static scratch arrays, and `DIVIDE_AND_CONQUER` merges through `point_temp`. All of this is state a thread owns while it searches, and none of it can be shared. A second thread calling `MOVECOM` at the same depth would clobber the first one's candidate list between its `generate` and its reads.

A `SearchThread` struct already exists and holds per-thread search data such as `evaluation` and `root_scores`, sized by `LAYER_SLOTS` and `DEPTH_SLOTS`. The natural home for the generator state is that struct, and every function here takes it by reference as `t`. I could make the globals `thread_local` with far fewer edits. But that hides which state belongs to which search and costs a TLS lookup on hot paths. It also splits the thread's data across two mechanisms. A lock around generation would defeat the point. Passing the thread explicitly matches how the searches already carry their own data.

So `POINT`, `PendingList`, `KEPT_POINTS` and `TOP_POINTS` move to the thread header, since the struct needs the types. `FEW_POINTS` stays local. The list arrays are sized by `DEPTH_SLOTS`, and a new `POINT_SLOTS` replaces the bare 1000. The sort's scratch buffers become members rather than locals, because three arrays of POINTs per call are too much for the stack. The whole struct gets large with `nex`/`ney` at 200 by 200 each, so it probably must not live on the stack either. That needs a look where threads are created.

The one piece of hidden behaviour is the static `ListTopStart` object, which set every `list_top` entry to `LIST_SLOTS`. That made the first `clear_list` at each depth wipe the full range. Without it, a thread's `list_top` has to start at `LIST_SLOTS` too, or `nex`/`ney` must start zeroed. Otherwise the first clear at a depth touches only slot 0 and could leave stale candidates. I have to make sure thread construction or reset sets `list_top`. `candidates_made` is set by every `clear_list`, so its start value matters less. The `width_score` guesses start wherever the struct starts. Zero is harmless there, because `from` is clamped to at least `WEAK_MOVE`.

The change reaches beyond this file. The credit functions (`forget_credits`, `credit_scores`, `fill_scores`), gathering (`gather_points`, `select_points`, `wanted_floor`, `gathered_decisive_point`), `set_candidate`, `list_on_demand` and `need_candidates` all take the thread now. The credit boards move into the thread as well, and the now-unused `RANKED_SELECTION` constant in the gathering code goes. Every caller in the alpha-beta, attack and defence searches has to pass its thread. Any code outside the searches that reads `nex`/`ney` or `point` directly needs to read from the main thread's copy instead.

Tests should pin down two things. First, a single-threaded search gives the same candidate lists and the same chosen move as before, both for the lists made at once and for the on-demand path through `make_candidates`. Second, two threads running generation on different positions at the same time each get the lists they would get alone. A fresh thread's first `generate` at a depth should also leave no nonzero slots past the list it writes, which covers the `list_top` start value.